Fixing a file now runs a full check. Every line rule's finding is kept whole, with its message, its place and its fix, and only afterwards does fixing pick out what it needs. On large files with many findings this costs memory and time. We want a check made for fixing to keep only what fixing reads: the count of each kind, and each fix in reported order. The fixes it applies must be exactly the ones a full check would give.

Today CheckFile builds a CRuleSink from the rule findings, the kept text, the code page and the line end. The line rules push every finding into that sink, and at the end ReportFindings turns the held findings into `reported`. My plan is to give the options a forFixing switch. When it is on and rules are given, the result owns a fix-findings collection. The sink gets a folding pointer so line-rule findings can be reduced as they arrive, but only when MentionsSuppression finds no suppression marker in the file. A suppression comment can silence a finding, so a folded finding would be miscounted. MentionsSuppression therefore has to leave the anonymous namespace so CheckFile can call it.

Before ReportFindings I clear folding so the remaining findings are reported by pointer, then merge `reported` into the collection. The line pass needs changes as well. The second part of a split check folds into its own collection and shifts its lines when renumbered. It skips remakes, since a folded message has nothing to remake. Notes are turned off, because they index findings that folding moves. The test should compare counts per kind and each fix entry against a full check. It should cover files with and without suppressions, a list with entries given twice, and one-part and two-part reads.